Scenarios have no way to hide the panel window that holds the Switches gauge and then draw it again. In the simulator the module runs only while that window is drawn, so values set while it is hidden can go unseen. Without such a step that situation cannot be rehearsed. The checker's model of the panel must follow it: the module cannot find the add-on in frames where its window is hidden.

PanelModel is the step player that checks a scenario's steps for sense before anything runs. Its RunFrames marks the add-on as found once it is mapped and the export holds the record, whatever the state of the panel. Now the StepPlayer interface gains HideModuleWindow and ShowModuleWindow as pure virtuals, so PanelModel has to implement them or it will not compile. ModulePanel's versions only pass the change to the trace, and its RunFrame skips the module's turn and the gauge calls while the window is hidden. I keep a module_window_hidden_ flag, false at the start because the window is drawn. In RunFrames I add it as a further condition on finding the add-on, since the module only looks in its own frames. I do not reset addon_found_ on hide: a library the module has already pinned stays found.

The steps are strict toggles. Hiding a window that is already hidden gets an error. Showing one that is not hidden gets an error saying "panel hide" comes first. That matches the existing Problem style and catches typos in scenarios. Tests should pin down three things: both misuse messages; that a scenario which maps the add-on only while hidden does not count it found; and that showing the window and running frames then finds it.